The whole-number conversions ToInteger16 and ToInteger32 live with the playout link's line parsing, so other code that needs a double rounded to a 16- or 32-bit integer has to depend on the playout header. Make them available as general routines beside ValOf, keeping their behaviour unchanged.

Today the playout line source defines a templated toInteger in an anonymous namespace. It rejects non-finite values, rounds with std::nearbyint (halves to even under the default rounding mode) and returns nothing when the result falls outside the target type's min and max. ToInteger16 and ToInteger32 wrap it, and the playout line header declares them. These conversions have nothing to do with playout lines. They pair naturally with ValOf, which turns text into a double, so they belong in the general routines. Other code, probably the new messages pane page among it, may want them without pulling in playout headers.

I am moving the template and both wrappers unchanged into the general routines source, adding <cmath> there and <optional> to its header, and removing the <cmath> and <limits> includes the playout line source no longer needs. The playout line header now includes the general routines header, so current callers of ToInteger16 and ToInteger32 keep compiling without edits. Because the code is only relocated, tests should pin down the existing behaviour: 2.5 gives 2 and 3.5 gives 4, NaN and infinity give nothing, and the 16-bit limits −32768 and 32767 are accepted while values one past them are refused.